Every freshly read calendar file keeps its full text in memory alongside its decoded events, even though that text is only used when the event is edited. With large collections this wastes memory. Reads from cache already come without the text. The store should stop holding file text after parsing, and edits should still refuse to overwrite a file another program has changed.

Right now IcalItem has a bytes member. The parser fills it for items read in this run, and the cache leaves it empty for items decoded earlier. In EventStore::Private::change, an edit uses item.bytes when it is there. Only when it is empty does it call VdirSource::readCurrent, which checks the stamp. So every item read fresh keeps a copy of its file for the whole session. Its only purpose is to skip one read before a write, and writes are rare. I'm going to drop the field and have change always go through readCurrent. That gives every edit one path, and every edit checks for conflicts against the on-disk stamp. If the check fails, the edit queues refreshSourcesIfNecessary and returns the Conflict error, as it does today. One side effect is that an edit can now hit a conflict even when the item was read in this run. That is the right outcome if the file changed after it was read.

Other things have to change with it. The sizeof(IcalItem) static_assert in the cache encoder gets updated. The doc comments that talked about the bytes being kept need rewording. uidOf is unused in this file, so it goes. While I'm in here I'll let each reading thread reuse a thread_local buffer through a new readOpened overload. A buffer whose capacity goes past 1 MiB gets dropped so it doesn't hang around. A test should cover two cases. An edit of a freshly parsed event must succeed when the file is untouched. If the file is rewritten between reading and editing, the edit must return Conflict.